The page only shows the readings from the sweep it has just made. The database already keeps a record of past readings, but nothing on the page shows it. I want each sensor card to show its recent history. I also want the request parameters to be able to ask for the recorded history itself, as JSON or CSV, over a chosen span, sensor, range or step. That kind of request should be answered from the database alone, without waiting for a bus sweep.

Right now run_kvpage decides the settings, covers the fitted sensors, and looks up sensor names. Then it always runs a full sweep before it writes a byte, and for html it builds the PageLabels. A request that only wants the stored history should not pay for a sweep. So as soon as cover_fitted_sensors has run, I take the current Unix time once from system_now() and give it to a serve_history call. If serve_history reports that it answered (the csv or history formats, and probably the history view), I flush and return 0 and never touch the bus. Taking the time only once also gives the cards and the history the same "now". I keep this out of write_response, because by the time that runs the sweep has already happened. Its csv and history cases can then just return, with a comment saying the answer never reaches them.

For the html page, once page_labels has built the labels, add_card_history fills in the card_history that sensor_cards_html now receives. Both functions write problems to stderr, so a database that is missing or cannot be read should leave the page as it was rather than fail it. That failure path still needs a look. Tests should check that a history or csv request returns without a sweep and with the right content type, that the last parameter of each name wins, and that the html cards still render when there is no history.